The tag-saving test file carries more helper machinery than its tests use. There is a separate little-endian encoder, a general ID3v1 record builder that sets a "no genre" byte, and an APE tag builder that accepts arbitrary flags even though only the header bit is ever needed. This makes the fixtures harder to read and review than the behaviour they check. I want the fixtures trimmed to what the tests actually need, with every existing save-mode test still checking the same behaviour.

Today `Record` builds a 128-byte ID3v1 record from "TAG", the title and `125 - title.size()` zero bytes, then sets byte 127 to 255. It is used only for `m_v1`, with the title "Old". `LittleEndian` exists only to serialise the four 32-bit fields of `Ape`. `Ape` takes an extra `flags` argument that it ORs with the header bit, but callers probably never pass it, so it only adds noise.

I'll fold the encoder into `Ape` as a local lambda and drop the `flags` parameter. The fourth field then becomes just `0x80000000u` when a header is requested, and 0 otherwise. The version, size and item count fields, the body filler and the header/footer layout stay exactly as they are. I'll also inline `m_v1` as "TAGOld" followed by 122 zero bytes. That still totals 128 bytes, the same length as before. Keeping `Record` for a single fixture isn't worth a function, and keeping `flags` would invite callers to set bits the tests never exercise. Before removing the parameter, I need to check that no test in the file passes a fifth argument to `Ape`.

One real difference: the inlined record's last byte is 0, not 255, so the genre no longer reads as "none". That should be harmless if the tests only check that the v1 record is kept, replaced or stripped by position and length. I still need to look at any assertion that compares the record byte for byte against a freshly written one, or that decodes the genre. The tests should keep pinning down every row of both save-mode tables, and APE tags with and without a header should still be detected and handled as they are now.